The new deployment report, shown when a unit gets a new type, should show the same class ladder as the evolution table. That means the same rows, rank badges, step labels, unit pictures and selection marks, and the same click-to-pick behaviour. Today only the evolution table can lay out and paint that ladder, and the logic is private to it. The report cannot be built without copying it, and two copies would drift apart. The deployment dialog also needs to know the country and the unit involved, not only a list of arms types, so it can draw that country's ladder.

Today `EvolutionTableModel::Layout` builds the whole ladder inline. It takes the pattern from `Pattern()` and walks four rows from the top. Each row's entry is `m_nScroll + m_nFirst + 3 - r`. The row graphic comes from the one-column or two-column pattern table, and there is a quirk: graphic 5 on the bottom row becomes 6 when `m_nScroll == 1` in two-column mode. A badge is placed at the offset from the own entry, while that offset stays under `kBadges`. Labels and pictures go only to entries from 1 up to `kEntries`. Pictures sit at fixed x positions that depend on the column mode. Hit rectangles are offset by `kLadderAtX`/`kLadderAtY`. Marks are added for the chosen entry or the current type. `Paint` then draws the copies, the pictures, the marks and the texts, in that order. `ClickAt` scans the hits against the 56×28 picture rectangle. None of this is specific to the evolution table except three things: the badge rule, the mark rule and the dialog offset. The report card needs everything else as it is.

I could subclass the model, or give the report a stripped-down `EvolutionTableModel`. Both would drag in the scrolling, prices, chooser and retirement logic the report does not want. So I am moving the geometry into a shared ladder painter. The `LadderPicture` and `LadderLayout` structs move out of the model's header. The `entry2.pxs` constants, the pattern tables and `kRowH` leave the model. `kSecondColumn` becomes an alias of a shared `kLadderSecondColumn`, so existing users of the model's constant keep working.

The caller describes its state in a `LadderInput`: column mode, pattern, top entry, whether it is scrolled by one, pointers to both lists, and the dialog offset. The two rules that really differ become callbacks. `badge(e)` returns the badge index, or -1 for none. `marked(entry, type)` decides the mark. `LayoutLadder` fills the layout and the hit list. `PaintLadder` keeps the draw order and still tolerates a null `entry2` and an empty `unitPicture`. `LadderHit` returns the picture under a point, or null.

The evolution table's badge rule has to come across exactly. There is no badge below the own entry (d < 0). There is none on the own entry when it holds a type other than `ProducedType()`, guarded by `m_nOwnEntry >= 0` and `there >= 0`. The `kBadges` upper bound now has to live in the shared code, since the callback only returns d. I need to check that it does. The other details to keep are easy to lose in a move. Pictures are skipped for empty or rejected types (type <= 0), but the label is still drawn. In two-column mode, graphics 1 and 2 show a single picture at x 99, falling back to the second list when the first is empty and the second is not. The bounds check on e stays ahead of any list indexing.

Other parts move at the same time. The dialog service calls change shape. `NewDeploymentDialog` now takes the country and the unit. The scripted service records `unit.nArms` and `country.nIndex` in place of the old type list. `NewWeaponEntryDialog` takes the country and reads its name up to the first NUL from `szName`. Every caller of these two calls, and every real dialog implementation, still needs a look. The fixture library and country setup in the evolution-table test can move into a shared development fixture, so the report's tests can use the same classes.

The existing evolution-table tests are the regression net. Row graphics, badges, labels, pictures, marks, scrolling and the "bad lists never index a table" case should all pass unchanged. New tests should build a deployment report on the same fixture. They should check that its layout uses the same row geometry, that picture hits land where the painter put them, and that a click outside any picture returns nothing. They should also pin the fields the scripted service now records for the deployment dialog.